kbxtool has no way to switch off, for a single run, the copy that kbxman keeps of what a change replaces. It also cannot force every sent item to be read back when kbxman's settings leave that off. Users want both as command-line options, `--no-history` and `--verify`, that apply whatever the stored preferences say. Both options should also appear in the usage line.

The Options struct in this header holds what the command line sets for a run: the devices, the virtual keyboard and its state file, json, trace, help, version and dryRun. Nothing in it reaches the safety net that kbxman now keeps in its settings group Safety. I am adding two booleans, noHistory and verify, both false by default. With both false, the tool follows kbxman's stored preferences. The header comment's synopsis gains the two flags on a second line so the width stays readable. This matches the usage and help text, which I am updating too.

These options should only override the preferences, not replace them. When the command line says nothing, the settings still decide. The parser has to set the fields. KbxTool::safety() has to clear the history pointer for noHistory and OR verify into both verifySend and verifyRestore. A parse test should check that both flags are accepted before a command and that they set the fields.